Opening the class screen is slow: the teacher waits for the class list to come back before the roster is even asked for, though the home screen has just fetched those classes. The screen should show the classes and ask for the roster at once. When the fresh list arrives, it should keep the class the teacher is viewing and not ask for the same roster again.

Today getMyClassListAction waits for a live GetMyClassForTeacherRsp. Its success handler picks the row whose ClassId matches m_openClassId, or the first row, and calls getMyClassDetailActionWithClassId, so the roster always follows the class list: two round trips in a row. I want the answer the home screen already got to be delivered first through keptFirst(), the same as the home's own list calls. Then the roster can go out while the list refreshes. The catch is that the handler now runs twice. As written, the second run would snap back to m_openClassId, undoing a class the teacher switched to in between, and it would send a duplicate detail request.

So the class to match becomes m_requestClassId when it is set, and m_openClassId otherwise. This probably relies on the detail request recording m_requestClassId and m_requestType, which I need to confirm. The title is set on every delivery that holds a class. Beyond an empty list, the detail call is skipped only when the shown class and m_currentType match what was last requested. That way a sort chosen during loading still triggers a fetch, and so does a refreshed list that no longer holds the wanted class, which falls back to row 0. Tests should pin down that a kept delivery followed by a fresh one sends one roster request, that a class switched to in between survives the refresh, and that a changed sort does refetch.